The plugin-to-parent benchmark measures the wrong thing for a real plugin. Today the sender plugin reuses one zeroed buffer and has each send copy the whole payload into a fresh block. A real plugin builds its data directly in a block it owns and then hands that block over. Meanwhile the parent side of the core path goes through a different receive routine than the baseline. The wanted outcome is a fair comparison in which only the transport differs, plus a way to run a single benchmark path on its own for profiling.

Right now the sender role in the plugin's IOCTL handler callocs one buffer of `size` bytes before the loop. Each `Send` then mallocs a new block and memcpys all `size` bytes into it before passing it to `Core`. So every block pays for a full payload copy that a real plugin would not make, since it would write straight into its own malloc block. The baseline socket sender probably sends without building any data at all, so the core path is charged extra work and looks slower than it is.

I'm splitting `Send` in two. `Hand` does nothing but package an already-allocated block into an `_EventParmsIn` and call `Core`, and the core then owns and frees the block. `Send` keeps its malloc-and-copy behaviour for `Answer` and other callers and calls `Hand` at the end. In the sender loop each iteration mallocs a block, writes only an `IpcHeader` into it with `std::min` against `size` so small sizes don't overrun, and calls `Hand`. If malloc fails the inner loop breaks. That leaves the parent short of the count, so its `recv` would wait for blocks that never come rather than fail with "blocks missing". The shared calloc buffer and its free go away.

On the benchmark side, the core path's receive currently calls `StandInParent::Receive`. I'll change it to `recv` on the parent's descriptor into one shared buffer, so both sides receive the same way. I'll also add an `--only WORD` option that runs only the paths whose name contains WORD, for profiling. A smoke run should show both plugin-to-parent rows still completing their counts at 1024 and 65536 bytes.